The sources no longer match the project's agreed formatting. Many lines run past the column limit we now use, short free functions sit on one line, trailing comments use two spaces before `//`, and the groups of `#define` values in the tree header are not aligned. This test file for the ini tree has its share of overlong lines. I want the tree header, its implementation and its tests brought into line with the formatter's output, with no change in behaviour. Format checks should then pass, and later changes should show only real edits, not layout noise.

This file tests the in-memory ini tree. It holds a small `Tree` helper that opens a tree with only the default root and closes it on destruction, plus `TEST(XiniTree, ...)` cases that call the vtable operations. Several lines now exceed the column limit we format to. Among them are the `Tree` constructor written on one line inside the struct, the two `get_value` expectations in `ReadOnlyCreatesNothing`, the `set_value` expectation and the `bad` array in `TextsThatWouldNotComeBackAreRefused`, and the value comparison in the round-trip loop. Nothing here is wrong in behaviour. The problem is only that running the formatter on the file produces different text from what is checked in.

The cause is a change in the format settings, probably a shorter column limit and a stricter rule for short functions. The code was written to the old settings. The headers and sources that go with this file show the same drift: long prototypes, a long `orv_log` call, one-line free functions such as `readonly`, `key_or_root`, `set_int` and `set_int64`, and unaligned `XINI_*` macros. I'll reformat all of them together. If this file were left alone, the next person to touch it would get the reflow mixed into their own edit.

I'll let the formatter decide the layout and not wrap anything by hand. That keeps the result reproducible, and any hand-placed break would be undone the next time it runs. The formatter's choices look a little uneven on the page, but they are consistent with its rules. In this file it breaks the constructor body onto its own lines while `~Tree()` stays inline, probably because only the constructor no longer fits once the `EXPECT_EQ` is inside. It puts the `bad` initializer one element per line instead of bin-packing it. It wraps each over-long `EXPECT_EQ` after its first argument and indents the second argument to line up with that argument.

I need to take some care with the edge cases. The inline comment after `"a ; b"` has to stay attached to that element once the list goes one per line. Otherwise the note about the two blanks would drift onto the wrong string, and that note is what explains why the entry is refused. The streamed `<< text` on the `set_value` check must stay part of the same statement after the wrap, so a failure still names the text that caused it. No string literal may be split or changed. Several test inputs depend on exact spaces, tabs and line breaks: `"name  with\ttab "`, `" lead"`, `"trail "` and `" "`. Changing even one of them would quietly change what the test checks.

Alongside this file, the tree header gets aligned macros and wrapped prototypes for `create_key` and `orv_ini_open`. The tree implementation gets its one-line helpers expanded and its long calls wrapped. The names test file gets one space before trailing `//` comments and wrapped group-writer assertions. Any other sources covered by the format settings probably need the same pass, and that still needs a look across the project.

No new test is needed, because the change is layout only. The existing suite has to pass unchanged. That shows the reflow altered no literal, argument order or expected code, and it matters most for the refused-text and round-trip cases, where whitespace is the whole point. The real check is that running the formatter again over these files reports no differences.